Carve tests that build scratch folders by hand leave them behind whenever an assertion fails partway through. The cleanup call at the end never runs, so failed runs of the large-file test (a 2 GiB sparse image) and the FAT tests leave junk in the temp area. Test scratch space should be removed on every exit path, including failed assertions and early skips.

The large-file test now gets its folder from test_temp_folder("large"), makes an output subfolder with test_make_folder, and calls test_remove_tree(dir) as its last statement. Every ASSERT_TRUE and ASSERT_EQ in between returns from the test body early when it fails, so any failure skips that final call. Here the leftover is a sparse file of 2 GiB plus 12345 bytes and a work folder. The FAT tests have the same shape. I am moving to a scope-bound TempDir from tests/support/temp_dir.h. Its destructor removes the tree, so cleanup happens however the body exits. I am binding dir as a reference to tmp.path() so the rest of the test reads the same. The test_make_folder call becomes make_folder, which I expect the common header provides; that needs a check.

I am not adding try/finally-style cleanup or a gtest fixture. A local RAII object is the smallest fix and works for any of the tests. The JPEG/MOV test needs its scratch set gone before a possible GTEST_SKIP, so it uses an inner block. Then the folder is removed before the skip. DestroyFoundFileList still runs only on the normal path, which is out of scope here. A check should confirm that the temp folder is gone after a forced failure.